The random program generator never puts -32767 or -32768, written in decimals, against a lone bit. Those two constants are Longs by their own type. A bit cannot be loaded as a Long, so the compiler refuses such lines with "Not allowed for Long!". This happens in an If comparison with the constant on the left and in a Select Case on the constant with a bit Case value. The generator should produce both shapes now and then, so fuzzing exercises them and guards the compiler's fix.

In the condition builder, once a bit is picked (a BitLeaf or a bit variable), the current code always puts the bit on the left and compares it with 0 or 1 by Eq or Ne. In SelectStmt the selector is an integer expression from IntEx, and the arms use only integer values because intOnly_ is set. Neither path can produce -32768 compared with a bit, so the case where the compiler typed the constant as a Long never turns up in generated programs.

I'll add one helper, LowestIntegerE, that builds Neg over NumE of 32768 or 32767. LowestInteger in the counting code checks for a Dec notation, so I should probably make sure NumE produces decimals. In the bit branch of the condition builder, with a small chance, the helper goes on the left, the bit on the right, and the relation is any of the six. The bit must be on the right because the compiler's new typing only covers LoneBit(right). For Select, I'll sometimes draw a bit case (a BitLeaf or a BitLogicE). If one is drawn, the selector becomes the lowest constant and one extra Values arm holding that bit is inserted at a random position. It is drawn before intOnly_ is set, so intOnly_ doesn't filter it. Its body is filled in by the same loop as the other arms.

The form counter has to recognise both shapes. That means a new form name, plus checks that the Values arm is bits alone (bits joined by And, Or, Xor or Not), which BitLogicE is expected to produce. The test should pin down the compiled results: -32768 = Tv gives "ne", and in the Select the constant matches its own Case and not the bit, with no Long refusal.